Today a country's rows, their list order, what Find selects and the GPX body being built are all separate pieces that the exporter and the window pass between free functions. Each caller redoes the sorting, the index lookups and the text encoding its own way. I want one owner for a country's rows that are already in list order and can answer which rows Find takes. I also want one owner for the GPX body that can append the chosen rows, give back the file's bytes, and read back a file it wrote. If the file is refused, the body must stay as it was. The exporter must keep producing what the window produces.

Right now a test builds a country with `countryRows(compactRows(lines, code, kind), ListOrder(...))`, which gives a struct with an `order` vector of indices into the compact rows. `exportedRows(country, search)` then says which rows to export. The window's body is rebuilt separately in `windowBody`. That function sorts `resultRows` with `ListOrder().sorted`, turns `findRows(...).ranges` into a selection, and has `appendSelectedWaypointBlocks` fill a `QString`. Reading a file back goes through `gpxBody(bytes, head, foot)`, which returns an optional `QString`. So there are two kinds of rows (full strings and compact ones) and an index order that sits beside the rows instead of inside them. The body also lives as UTF-16 text and has to be encoded again whenever bytes are needed.

The root of the problem is the indirection. Every consumer has to remember to go through `country.order`, and the window and the exporter reach the same result by different routes. The tests can only check that these routes agree, not that one route is right. I plan to make a country's rows a single object, `CountryRows`, built from the fix lines, a code, a kind and an optional `ListOrder`. It holds its rows already sorted, so `compact(place)` and `item(place)` are both in list order, and `taken(search)` returns the selection. The GPX side becomes a `GpxDocument` that keeps its body as UTF-8 bytes. It offers `append(rows, selected)`, `bytes()` and `readBack(bytes)`. The accessor for the raw body is named `CORPS` with `restoreCORPS` as its setter. The reason for that odd name is unclear, but the tests have to use it. I could keep the free functions and add a small helper on top. That would leave the order vector and the double encoding in place, and those are exactly what cause the drift.

In this test file, the ordering check no longer compares an index vector. It reads `compact(0)` as "ABC |1|2" and `compact(1)` as "abd |5|6", which pins both the collation and the compact form. The `taken` expectations are the same as the old `exportedRows` ones. I am adding one case: searching for "C |" takes nothing. Find has to read the whole row, with its 120 spaces, and not the compact text, where "C |" would match. The country code FR has no rows, so it still yields an empty selection. `windowBody` now builds `FixLines` from the joined lines and appends one block per taken row from `waypointFields(rows.item(place))`. It stays an independent way of reaching the window's body.

For reading files back, a good file has to round-trip. `readBack` succeeds, `CORPS()` equals the body encoded as UTF-8, and `bytes()` reproduces the written file exactly. This holds for an empty body and for one with "Évreux & <Cap> \"Q\"". For each refused case (wrong head, bytes that are not UTF-8, a foreign gpx), I first restore the body to "kept". Then I check that `readBack` returns false and that the body is still "kept". A failed read must not wipe what the user had.

Other code has to follow. The gpx tests now use `GpxDocument::append` with a `CountryRows` that includes a non-ASCII É row, sorted last under the C locale. The list-order tests compare `item` against collator order. The benchmarks build `CountryRows`, sort them while excluding construction from the timing, and export through `GpxDocument`. The window and the exporter probably also need to be moved over to the new types, which I still have to check. The headers `resultrows.h` and `selection.h` may no longer be needed afterwards.

The tests must pin down four things: list order as seen through `compact`, Find working over whole rows and never over the compact text, round-tripping a file exactly, and leaving the body untouched on refusal.